Reading a large text file of contacts (a .vcf with many cards, whose lines now end in CR LF) takes seconds, because turning CR LF into LF is slow on long texts. Reading should take about as long as decoding the file does. The result must be unchanged: CR LF becomes LF, and any other CR stays where it is.

LeggiFileTesto decodes the bytes as UTF-8, or as Latin-1 when UTF-8 fails. It then calls QString::replace to turn "\r\n" into "\n". The comment I am writing beside the new code says that replace moves the rest of the text at each match. If so, the cost is roughly the number of line ends times the text length. Cards now written with CR LF at every line, and folded lines too, make that cost show. I will do it in place instead. One read index and one write index walk over testo.data(). Each CR that has an LF right after it is dropped, every other character is copied, and the string is truncated to the written length.

The cases to get right: a lone CR stays, a CR at the very end stays (the i + 1 == n check), and in "\r\r\n" only the second CR is dropped. The senzaACapo path still runs togliACapo afterwards. I will add a test row with "a\r\r\nb\r" expecting "a\r\nb\r", next to the existing CR LF and lone-CR rows.